When the room simulator's trace is enabled, it does not show how each node's view of the room changes over time. I want the trace to record a node's state, view number, host and membership whenever any of them changes. That makes it possible to follow why a run fails, for example when a node lists the room without being its host.

Today TRoomSim::Apply delivers work to a node's TRoomCore and then checks whether a node that lists the room is really the host, calling Fail if it is not. When a run fails, the trace says nothing about what that node believed beforehand: its state, view number, chosen host or membership. I want a compact summary of the view after each Apply, but logging it on every call would flood the trace. So I build a string from State(), ViewNumber(), HostId() and the ViewIds mapped through NodeOfId. I keep the last string per node in a new LastView field and log only when the new one differs.

The whole block sits under traceOn_, so runs without tracing skip the string building. It runs before the host/listing check, which means the view that leads to a Fail is already in the log. LastView starts empty, so each node logs its first view. A test should check that the trace lines appear only when a node's view actually changes.